Writing the lines of a 64-position block's tokens is slower than it should be on sparse text. Today every block writes the lines of at least sixteen tokens whatever its count. That pays off on dense text, but on sparse input most blocks hold a single token, so most of that work is thrown away. Sparse text should get faster without dense text getting slower, and the output must stay byte-identical for every count of tokens in a block. The test comment that names the steps in the count should be brought in line with the new steps.

At present emitquads works out the byte total of a block's lines from popcounts, so the end pointer never depends on the table's lengths. It then calls sixteen in a do-while loop that runs at least once. Each call does two pdeps to place the nibbles of hi and lo side by side, which gives four table bytes, and writes four quads from them: sixteen tokens' lines. The loop moves on by sixteen while j is under 64 and at is under total. The comment says this was meant to keep any branch from depending on the count below seventeen tokens. On sparse text, though, where a block mostly has one token, three of those four quads are wasted.

What I rely on is that a text tends to be either sparse or dense, so a branch on "more than four tokens" goes the same way block after block and predicts well. I want the first four tokens written unconditionally, then the rest of the first sixteen only when at is still short of total, then the existing loop over further groups of sixteen. Going back to exact per-token branching would throw away the predictability. Keeping sixteen always costs the sparse case. A two-step threshold keeps the dense path close to what it is now and cuts the sparse path down to one quad.

I am splitting the pdep work out of sixteen into a bmi2-only helper that returns the uint32_t of four entry bytes. The caller then chooses how many of those bytes to write: one quad from the low byte, then the three higher ones, then full groups of four for j of 16, 32 and 48. The shifts by 8*k and the mask of 255 pick each byte, as before. At 64 tokens all four groups are still written, because the loop stops at j < 64. A block with no tokens still writes one quad, where the first call to sixteen wrote four, and the returned end is still w + total.

The test comment needs new wording: four lines whatever the count, sixteen past four, and sixteen more at a time past sixteen. The test itself should check each count on either side of those steps (4, 5, 16, 17, 32 and up), since those are where an off-by-one in the new branch would show.